Several API manager tests call settle() after waiting for the server's messages, or use it to stand for "let everything finish". That step only runs the loop for a while. It slows the suite and proves little. A check that nothing more was sent passes whenever the stray message is late. A check that a resolver answer changed nothing can run before the answer is handled at all. I want each of these tests to wait for a concrete event, so the suite is faster and its claims actually hold.

Today, in this file, settle() follows waitForMessages in the refusal test, the results-until-last test, the foreign-result test and the device-session test. The idea is to drain whatever else might still be coming before the assertions run. In two places it does real work. After the second endDeviceSession on the same session, settle() and a size check of 3 claim that nothing more goes out. In the hand-over test, settle() stands for "the resolver's answer has arrived", and the test then checks for one connection and three messages.

Where settle() only follows a positive wait, the wait already gives the ordering the assertions need. Those calls can simply go. I expect forwarded and the foreign-drop count to be updated before the reply that waitForMessages sees, but that is an inference and I still need to confirm it in the manager. The negative claims are the real problem. A fixed pause cannot show that something never happens, and it cannot show that an asynchronous step has finished.

For the repeated endDeviceSession I want a positive marker instead of a pause. After the second call, I send the last result of the third request, which is still running. I wait for a fourth message and expect it to be resultOf("", 5, "t", numbered(3)). Because the session's second end comes first, any disconnection answer it wrongly produced would be queued ahead of that result. It would then show up as the fourth message, and the check on the last element would fail. For the hand-over test, waitForLog("Updating API list", 2) is the event that marks the resolver's answer as handled. Only after it do the checks of connection count 1 and message count 3 say something real. I could have kept settle() and lengthened it, but that only makes the suite slower and still proves nothing.

Other test files carry the same pattern and need the same treatment. In the session tests, "a new connection gets only the registration" is shown by sending one more result and expecting it right after the registration. In the status session tests, a report plays the same role. The stuck-write test waits until atHandOverPoint() turns false. The held-writer test checks that no second message appears within a window. In the probe manager, the descriptor-exhaustion test waits for the failure log line and bounds the count of lines by the time elapsed. The check on the held manager's replies moves to after the next manager has answered. The queue-full session test drops its log-timing part and keeps the counts of what the session holds, since the comment says when drop lines are written belongs to the budget's test.

What the tests must pin down is this: each assertion follows an event that proves the state it reads. The repeated endDeviceSession's "nothing else" claim must be carried by what the next message turns out to be, not by elapsed time.